The assets-library façade's thumbnails, both the centred square and the whole-picture one, do not behave like the Photos-style pictures. They do not use the stored preview even when it holds enough pixels. When a photo cannot be decoded, they do not remember that, so every launch decodes the broken file again. Both thumbnails should read from the stored preview where they can and keep one when they make it. A failed picture should be remembered across launches the same way the Photos-style path remembers it, so the app does not keep paying for doomed decodes.

LibraryAsset::thumbnail and aspectRatioThumbnail call loadPicture on a const Store. That path only decodes the file. It never looks at a stored preview, and it cannot record a preview or a failure. The Photos-style path already has loadPictureKeepingPreview, which takes a mutable Store, and the existing failure test shows it refuses to decode again until the file changes. So the need is to route both façade thumbnails through that logic, with one step in front: try the stored preview first.

I'll add loadPictureFromPreviewOrFile next to loadPictureKeepingPreview. It returns pictureFromPreview(storedPreview(...), longerSide) when that yields an image, and otherwise falls back to loadPictureKeepingPreview. That gives a single entry point for all three readers and keeps the rule in one place. The other option is for each façade to repeat the preview check, which is what the code nudges toward, but it would let the readers drift apart. Because the fallback writes to the store, LibraryAsset has to hold a shared_ptr<Store> rather than a const one. Its constructor changes accordingly, and its callers probably need a look to see that they pass a non-const store. The header comment should say that both thumbnails now share this behaviour.

The test should pin the behaviour down for every reader: the Photos-style call with a 150 side, the square thumbnail, and the whole thumbnail. For each one, a fresh library folder holds one cut JPEG. On the first scanned open, the reader gets no picture and exactly one decode is tried, as counted by pictureDecodesTried. On a second open of the same folder, the reader again gets no picture and zero decodes are tried. That shows the failure survives a relaunch and is not just held in memory.